When the action journal holds the highest possible id (2^64 − 1), the action counter can wrap and hand out an id that repeats one the journal already holds. The window keys its rows by that id, so rows collide. Ids must never wrap or repeat. Once they are used up, every tool call should be refused with a clear message, so the user knows to clear the journal in the Claude window and restart.

Today `pokracuj_v_cislovani_akcii` returns early when the journal's highest id is the maximum, which leaves the counter wherever it was, possibly below ids the journal holds. `vykonaj_nastroj` takes ids with a bare `POCITADLO_AKCII.fetch_add(1)`, which wraps past the maximum to 0 and then keeps going. I want 0 to mean "used up", since real ids start at 1. The continuation sets the counter to 0 when the highest id is the maximum, and an exhausted counter is never raised back. A new `dalsie_id_akcie` uses a CAS loop that returns nothing at 0. It hands out the maximum once and then stores 0, rather than using fetch_add, which would overshoot.

In the header, I describe these semantics. I also declare the function and a `CISLA_AKCII_MINUTE` message, in Slovak like the other user-facing text. `vykonaj_nastroj` returns that message as a failed result and prints it to stderr before building the action. Tests should cover these cases:
- a journal at the maximum gives 0;
- a journal one below the maximum gives the maximum;
- an exhausted counter stays at 0;
- the last id is handed out once, then none, and never 0 or 1 again.